The MPRIS Seeked signal only goes out when a seek comes in over D-Bus. Seeks made from the panel, and Previous restarting the track, never tell the desktop that the position jumped. SetPosition also accepts positions before the start or past the end of the track. Desktop widgets should hear about every jump within a track, whoever made it. Out-of-range positions should be ignored.

Right now MprisPlayer::seekTo emits Seeked itself, right after asking the player to seek. That covers only D-Bus Seek and SetPosition calls. A seek from the panel, or Previous restarting the current track, changes the position without any signal, and the desktop's progress bar drifts. The transport is the one place every jump passes through: goTo for chosen tracks and restarts, seek for seeks. So I give Transport a jump counter, exposed as jumps(), that both increment. The adaptor watches CdPlayer::changed and emits Seeked whenever the count has moved while the track id stays the same. A jump to a new track gets a track change, not a seek, so it is not announced as one. The emit in seekTo goes away so that one jump is not announced twice.

SetPosition should return early when the position is negative or beyond the track's length in microseconds, per MPRIS. The tests need new rows: a set before the start and a set past the end announce nothing. Previous from 3 s announces 3 and then 0. Seeking as far as can be no longer announces 0. Each row now carries the expected status, and the test waits briefly after the setup seek so that seek's announcement is cleared before checking.